Two problems with the block list. First, if the user's profile has no Run key under HKEY_CURRENT_USER, turning on the logon block check silently does nothing, so listed entries are never checked while the list still holds lines. Second, there is no way to remove a line by its position. A hand-typed line with odd spacing may never match the trimmed comparison that unblock uses, so it cannot be deleted. Both should work.

Right now SetBlockCheckRun opens kUserRunKey with RegOpenKeyExA and returns at once if that fails, whatever the flag. Turning the check off is fine that way, because a missing key means there is no value to delete. Turning it on is not: where the Run key does not exist, the "/blocklist" entry is never written. I'll split the two paths. When the flag is false I keep the open-only call and delete kBlockCheckValueName if the open succeeds. I don't want to create a key just to delete from it. When the flag is true I use RegCreateKeyExA, which opens the key if it exists and creates it if it doesn't. Both paths keep KEY_QUERY_VALUE | KEY_SET_VALUE as the access mask, and the quoted executable path stays as it is.

For removal by position, I'll add UnblockLineAt and declare it in the header. It indexes g_lines directly, which is the same sequence BlockListLines() reports, so it hits blank or oddly spaced lines that the trimmed match misses. If position is at or past g_lines.size(), it returns an unaccepted BlockListChange and saves nothing. Otherwise it erases that line, marks the change accepted, and records whether SaveBlockList succeeded.

Tests should cover:
- an out-of-range position, including exactly size(), leaves the list untouched;
- a blank line can be removed;
- enabling the check creates the Run key when it is missing;
- disabling the check does not create the key.

Callers that keep the run flag in sync may also need a look.